When the command line cannot be parsed (unknown option, missing required --out, bad value), the tool currently exits with CLI11's own exit code rather than the project's documented exit codes. Scripts driving it need a consistent code for bad input, while --help should still count as success.

Right now main uses the CLI11_PARSE macro. On a parse error it returns whatever app.exit(e) gives back, and that is CLI11's internal error number. Callers that check the process status against our sim exit constants see an arbitrary value when an argument is missing, unknown or malformed. The --help path also runs through the same exception and returns zero.

I'll swap the macro for an explicit try around app.parse and catch CLI::ParseError. I still call app.exit(e) so CLI11 keeps printing the help text or error message as it does now. Its return value is used only to tell the two cases apart: zero means help or version, which maps to sim::kExitOk, and anything else maps to sim::kExitInput. I won't keep my own list of exception types, since CLI11 already classifies them. A test should check three cases: --help exits with kExitOk, an unknown flag exits with kExitInput, and omitting --out exits with kExitInput. Any documentation of exit codes probably needs a look as well.